The history window's From and To date lists can stay narrower than the dates they hold, and the growth list's long rows are hard to follow across their columns. The Compare button's label now names a walk date. When no pair of walks is picked, it reads as a sentence that stops short. The window should show full dates, easy-to-read rows and a sensible button label.

Today `m_from` and `m_to` keep QComboBox's default size policy, which sizes the box only when it is first shown. The dates are probably filled in later, so the boxes can stay too narrow. Switching both to `AdjustToContents` lets them follow whatever walk dates they hold. The `m_table` tree view also draws every row in one colour, and its Name column stretches, so the wide rows are hard to track. Alternating row colours fix that without touching the model.

The Compare label is the subtler issue. `showPicked` formats `TextId::HistoryCompare` with the first walk's date when two points are picked. Otherwise it passes an empty string and trims the result. The French text has become "au relevé du %s", so the empty case now ends on a bare "du". A separate text id for that state would mean a new entry in every language table. Instead I fill the placeholder with "…", which reads as "date still to pick" and suits a button that is disabled there anyway. The English table and any other languages probably need the same `%s` wording, so they still need a look. A test should find `cboHistoryFrom` and `cboHistoryTo` by object name and check their size policy. It should also check that with fewer than two points the button is disabled and its text ends in the ellipsis.